When the receipts query dialog is wider than its columns, the list leaves an empty band to the right of the last column. The last column should take that free width instead. It should keep at least its own width, and it should follow the dialog as it resizes and as the other columns change width.

Today ListView sets every column from the model's twips width in applyWidths. It does this again when columnWidthChanged fires. Nothing stretches, so a dialog like FrmConsComprobantes shows a blank strip past the last column. QHeaderView's stretchLastSection is the obvious way out, but it would probably override the model's width for that column and behave poorly with widths the model pushes. So I want an opt-in, setLastColumnFills. A fitLastColumn helper will set the last column to the larger of its own model width and the viewport width minus the other columns.

The fit has to run after applyWidths, after each model width change, in resizeEvent, and on sectionResized for any column except the last. Skipping the last column stops the fit from triggering itself when it resizes that section. It also does nothing when there are no columns or when the flag is off. The header comment also needs to cover this. A test should show that a wide view gives the last column the leftover width, a narrow view keeps its own width, and widening another column shrinks the last one.